The OBJ loader refuses files that common exporters write. A bare `g` line with no name, a lone `f` with no corners, and lines holding only blanks or tabs each make the load fail with "undefined data type". Only truly empty lines are skipped today. The wanted outcome is that these files load. A nameless group gets the default group name, made unique if it repeats. A face without corners is skipped and reported once in the log. Whitespace-only lines count as empty. An indented real statement is still refused.

Today `LoadFromStream` skips a line only when it is empty or starts with `#`. Anything else goes to `ReadLine`, where `Classify` matches on prefixes. The group row is "g " and the face row is "f ", with a trailing blank, so a bare "g" or "f" matches nothing and raises "undefined data type". A line of spaces or tabs reaches `Classify` in the same way and raises too. I want a small blank-line test, only " \t" or nothing, to replace `line.empty()` in the loop. It must not trim the line first, because a line that has content behind leading blanks or a tab, like "\tv 0 0 0", must still raise with the line quoted intact. The " \t \r" case probably passes only because the reader strips the carriage return; that still needs a look.

In `Classify` I add exact checks for "f" and "g" next to the prefix rows. That keeps the prefix table as it is. For groups, an empty name after `Trim` has to fall back to `OBJDefaultGroupName`, so "g" and "g \t" both become "default". A second one should become "default_1", which I expect `AddSegment` already does when it uniquifies names; I still need to check that.

For faces, "f", "F" (lowered before `Classify`) and "f " all end up as a face with no corners. The face reader has to skip them and log exactly "*.OBJ loading: face without corners skipped". The code that does that still needs a look and a change. Tests should pin down the segment tree for a bare g before and after faces, the counts with blank lines mixed in, the log line for each bare-face spelling, and the refusal of a tab-indented statement.